Python programs that run the client loop on a background thread can hang. Creating a Subscriber, Watcher or Publisher, or letting one be garbage-collected, sometimes blocks forever while a callback is being delivered. A Watcher subclass can also receive an event before its Python object exists. Dropping a subscriber or watcher from inside its own callback, or while an event is queued, is not safe either. Construction and destruction of all three endpoints should never deadlock against the loop thread. Callbacks should only ever reach fully built, still-wanted objects. Errors raised during teardown should be reported rather than lost or thrown out of a destructor.

Today the module's own header comment says that every call that talks to the daemon gives up the interpreter lock. Construction and destruction are the exceptions. The Subscriber and Publisher factories call make_shared with the interpreter lock held. The Watcher uses py::init directly. Those constructors start a lookup, which takes the client's lock. The loop thread may hold the client's lock while it waits for the interpreter lock to run a Python callback, so each side waits on the other. Destruction has the same problem in reverse. When Python drops the last reference, the C++ destructor runs under the interpreter lock. It unsubscribes or unwatches, which needs the client's lock. It may also wait for a callback in progress that itself needs the interpreter lock.

A second problem is ordering. The Watcher constructor starts the lookup at once, so the loop thread can deliver an event before PyWatcher is complete. Even after the C++ object is complete, py::get_override needs the Python instance to be registered, and that only happens after py::init returns. The plain Watcher constructor is therefore not enough. The core library is gaining a protected constructor without the lookup, plus start_lookup and shutdown, built around a callback gate. The Python side has to use them. PySubscriber probably needs the same pair from Subscriber, and release_endpoint relies on Publisher having a shutdown as well. Those still need a check.

I could keep py::init and return a shared_ptr from the factory. However, the lookup has to start after pybind11 has placed the holder into the instance, and it must run without the interpreter lock. So I will write Watcher's __init__ by hand with value_and_holder, pass the holder to initimpl::construct, and only then release the lock and call start_lookup. The alias flag comes from comparing Py_TYPE(v_h.inst) with the bound type, which tells a Python subclass apart. Both the plain form and the callable form go through one helper. That means PyWatcher's callable becomes optional and the inherited constructors are no longer used. Subscriber and Publisher can stay on py::init, because their callbacks never need the Python instance. For them it is enough to release the lock around the constructor and give the shared_ptr a custom deleter.

That deleter calls a shared release_endpoint. It releases the interpreter lock, calls shutdown(), and then deletes the object. A py::error_already_set or std::exception raised on the way is restored under the lock and reported with PyErr_FormatUnraisable instead of escaping a destructor. The last reference might also go away when the interpreter is finalizing, or on a thread that does not hold the lock. In that case there is nothing to release, so shutdown runs through run_in_destructor and the object is deleted directly.

There are two smaller races to handle. A user callback may drop its own subscriber, which destroys the LockedCallable copy while it is still running. So operator() keeps its own copy of the shared_ptr before it calls the function. A watcher event may also be waiting for the interpreter lock at the moment Python drops the watcher. The watcher's deleter sets a dropped flag under the lock, and on_event checks that flag after it acquires the lock and returns early.

Tests should run the loop in a Python thread that keeps delivering callbacks. Against that thread, they should repeatedly create and drop all three endpoints and assert that nothing hangs. One test should have a subscriber callback drop its own subscriber. Another should drop a watcher while events are still arriving. A Watcher subclass should see its on_event called with a working self on the first event. A teardown failure should reach sys.unraisablehook and not raise.